The test helpers offer two ways to wait for a child process. One of them just gives up at the time limit and leaves the child running. That is why callers kill and reap it by hand. There should be one helper that never leaves a hung child behind, so tests cannot leak processes or zombies.

Right now WaitForChild polls every 10ms until the limit. If the child has not ended by then, it returns nullopt and does nothing else. WaitOrKillChild wraps it, and on nullopt it sends SIGKILL and reaps the child with waitpid. At least one test calls WaitForChild directly and then repeats the kill and waitpid itself. Having two entry points invites a caller to forget the cleanup. The wrapper also adds a separate helper with its own status variable for no real benefit.

I'll fold everything into a single WaitOrKillChild. It keeps the same polling loop. When the limit runs out, it kills with SIGKILL, reaps into the existing status, and still returns nullopt. So callers can tell a timeout apart from a real exit status, and the child is always gone when it returns. The end-request test then calls WaitOrKillChild and drops its own kill and waitpid. Any other callers of WaitForChild, and the header declaration, still need a look. A hung child in those tests should come out as a timeout failure and must not leave a leftover process.